Renaming a three-column detail account leaves the gzzt.edb wage sets that post to it pointing at the old name. Deleting such a detail is allowed even while a wage set still posts to it. Both leave wage postings dangling. Renaming should carry the new name into those wage sets, and deleting should be refused while any wage set uses the detail.

Today RenameThreeColumnDetail updates three places: pz.edb (明细科目 on lines whose 核算科目 is the account), mxbb.edb (明细科目) and dwxx.edb (单位名称 under the account). If a step fails, the tables go back to how they were. DeleteThreeColumnDetail refuses only while voucher lines or non-zero detail balances use the name. gzzt.edb is not touched, yet wage sets can post to a detail account. So a rename strands them, and a delete leaves them posting to a detail that no longer exists.

I'll add gzzt.edb as another step of the rename. It goes inside the same all-or-nothing rollback as the other tables, not as a separate pass, so a failure at any step, including the new one, restores every table. For delete, a wage set that posts to the detail becomes another reason to refuse, next to voucher use and non-zero balances.

The comments on both functions in this header need updating to say this. The implementation needs the real work, and I still have to check how gzzt.edb records the account and detail of a wage set. Tests should cover:
- a rename updates only the wage sets of that account and that detail;
- a failure injected through FaultHook at the gzzt step rolls back pz.edb, mxbb.edb and dwxx.edb too;
- a delete is refused while a wage set posts to the detail.